Code outside TqvControl and its descendants cannot ask whether one of these controls currently holds keyboard focus, including focus held by an inner control such as an in-place editor. Callers, for example handlers reacting to OnFocusChanged, need a reliable public way to query this, so they can style or route input correctly.

TqvControl already declares a virtual IsFocused, but it sits in a non-public section next to GetClientBounds, GetCurrentCursor and IsDesigning. That section is probably protected, so only the class and its descendants can call it. Outside code, such as an OnFocusChanged handler or a container deciding how to paint, has nothing public to ask. It would have to reimplement the check with Focused(), and that misses focus held by inner controls that descendants account for when they override IsFocused.

I will move the declaration into the public block beside IsDestroying and OnFocusChanged, and add a comment saying it means the window itself has focus, with descendants adding their focused inner controls. I keep it virtual with the same signature, so existing overrides still bind. A C++ override may stay at narrower access, though those overrides probably deserve a look for consistency. I considered a separate public wrapper, but that would duplicate the virtual for no gain. A test could call IsFocused from outside on a descendant whose inner editor has focus and check that it returns true.